When bodies are added, removed or reordered, the orbit reference box refills its pickers and keeps their old text. Its body indexes then point at the wrong slots or at nothing. The box should go on showing the same bodies wherever they now stand, with a correct caption.

Today refill() saves the two combo texts, calls fillPickers(), and puts the texts back with setCurrentText. ObjectIndex and ReferenceIndex are left as they were. After the body table changes, those indexes can name different bodies or be out of range. The caption in Combo1_Click is built straight from objname. Matching by name is fragile because names can repeat or change. I'll keep a held identity per body (object_ and reference_, using the HeldBody, HoldBody and FollowBody helpers from the bodies header). The control center, ObjEdit and Form1 are moving the same way. In Combo1_Click I re-hold both bodies. In refill I follow them to their new index, which is -1 once a body is gone.

I'll add nameOf(), which gives an empty string for any index outside 0..BodyCount, so a vanished body leaves the text blank. The combos are set under signal blockers so that refilling does not fire the click handler. The default box (SlotIndex 0) is handled apart: it shows rbo1a with the reference label, and it returns before storeRecord(). Tests should delete and insert bodies ahead of the shown ones. They should check the new indexes, the -1 for a gone body with empty texts, and the caption of the default box.